When I print the preview to a file and ask for several uncollated copies, the file ends up holding each page only once. Collated copies come out right, because the whole set is sent several times. Uncollated copies, though, depend on the printer's own copy count, and a file has none, so the extra copies are lost. A file printed with three uncollated copies of a two-page form should hold page 1 three times in a row, then page 2 three times. That way the file matches what a real printer would produce.

Today planPrint clamps the copy count to at least one. When options.collate is set, it turns the copies into passes and leaves printerCopies at 1. Otherwise it uses a single pass and puts the count into printerCopies. The plan carries no notion of printing to a file. PrintOptions has no toFile field, and printOptionsFrom drops the dialog's file choice. So an uncollated request into a file relies on a printer copy count that the output file probably ignores, and the copies vanish.

The collated case already works in a file, because passes resend every page. For the uncollated case I want a third knob on PrintPlan, pageRepeats: how many times each page is sent in a row. I'll compute the uncollated copy count once. Into a file it becomes pageRepeats and printerCopies drops to 1. Otherwise it stays printerCopies and pageRepeats is 1. I prefer this to simply forcing collation for files, because the page order differs: uncollated means 1,1,1,2,2,2, not 1,2,1,2,1,2. Keeping printerCopies for real printers leaves their behaviour as it is.

Edge cases: zero or negative copies still count as one through the existing std::max. Collated output into a file keeps passes at the copy count with no repeats, so copies never multiply twice. Beyond planPrint, PrintOptions needs toFile defaulting to false, and printOptionsFrom must copy choice.toFile. The print loop that consumes the plan probably needs to send each page pageRepeats times; I still need to check where that loop lives. A short comment on PrintPlan should say why a file gets repeated pages.

In this test file I'll rename the copies test, because it now covers three outcomes, and add toFile and pageRepeats columns. The existing rows run with toFile false and expect pageRepeats of 1. New rows cover three collated copies into a file (3 passes, 1, 1) and three uncollated copies into a file (1 pass, 1 printer copy, 3 repeats). An end-to-end check with a real print job and pdftotext would pin down the page order in the written file.